The window frame helper still moves the window back onto the screens when its stored place is off every screen. That placement depends on Qt rectangles and the style's title-bar height, so it cannot be tested apart from a live window. The screen-fitting decision should live outside the frame helper, in plain types, where it can be checked without Qt. TFensterrahmen should only keep the window's width constraints in line with its frame.

Today TFensterrahmen::AufSchirmBringen takes a list of QRect screens and reads the window's frameGeometry. It asks FensterlageAufSchirm for a target, using the style's PM_TitleBarHeight. If the target width differs, it sets the outer width through AussenBreiteSetzen, then moves the window. This puts placement logic inside a Qt-bound class. Meanwhile the screen query now returns TRechteck and TGroesse from fenster/Fensterlage.h instead of QRect and QSize, so the QRect signature no longer fits. Rather than convert the types here, I drop the method. I also remove the includes it alone needed (Fensterlage.h, QStyle) and the QRect and vector includes from the header. Anpassen stays as it is.

Any caller still has to reach the same result some other way: fit the frame to the screens, narrow it if needed, then move it. That is probably the form or its new logic/face layer, which still needs a look. A test should pin down that a stored place off all screens lands on the primary screen's available area. It should also check that a fitted width narrower than the frame is applied.